The repertoire page's empty hint ("no repertoire") tells rows of the grid apart from the break song, which is no song of the repertoire. It should count only real songs, since the grid no longer lists the break song at all.

Today the hint's condition takes the row count of dbGrid1's model. It treats the grid as holding songs when there is more than one row, or when there is one row whose id in Dset1 is not 0. That is because the break song (code 0, group -1) used to be listed first with an empty group. The dataset is now described as leaving out any song whose group row is missing, and the break song falls under that rule because a negative group is no group. So the special case for id 0 is dead logic. Keeping it would also still read Dset1->value(0, "id") on a row that is never the break song.

I reduce the condition to a row count of zero, with the oneGroup check kept. A group shown alone may have no songs, and then no hint should appear. I also drop the break song from the comment. A test should pin down two things: the hint shows for an empty repertoire with no single group selected, and it stays hidden when the dataset is bound to one group.